Signal windows can't be saved today. There is no way to write an edited signal back to its file, no way to save it under a new name or format, no way to dump the samples as plain text, and no way to swap in the samples from another file of the same shape. The Save, Save As, Export ASCII and Replace Signal menu commands in a child window should all work. Replace should only be offered for signals that came from a signal file or a WAV channel. Without these commands, any edits made in the tree are lost when the window closes.

Right now marluneMDIChild handles a handful of commands itself, such as RulerSampleUnits and the title change. Everything else falls through to marluneChild::commandState and marluneChild::command. Nothing in the child answers the save, export or replace command ids, so those menu entries do nothing from a signal window. The file I/O pieces exist elsewhere: a bin writer, a general signal file writer, an ASCII exporter and file-name rules that map a name to a save format. Opening now goes through marluneMDIClient::openFiles, which uses SignalOpener. So the missing piece is the glue inside the child.

For Save I ask the file-name rules which format the current name implies. If it isn't the bin format, I fall back to Save As rather than silently writing a format the name doesn't promise. Otherwise I write the bin file under a WaitCursor. Save As builds its filter and default extension from the signal's sample rate, because the allowed formats probably depend on it. It asks the UI for a name and only adopts that name with setFileName if writeSignalFile succeeds. That way a failed write doesn't relabel the window. Export ASCII uses an all-files filter and calls the free exportAscii. Because the member has the same name, I have to qualify that call with the global scope.

Replace is the subtle one. I could read the chosen file straight into a Signal. Instead I reuse client().openFiles on the single picked name, so the source goes through the same route as a normal open: extension dispatch, sample-rate prompt and error messages. I take the window it returns as the source. The condition is that the source has a nonzero sample rate equal to ours and the same sample count. If it holds, I copy the samples into our signal in place, update the Y range, adopt the new file name, retitle as index+1#name-channel, and refresh the view and status bar. If it fails, the user gets the "Both signals must have identical sample rate and length!" message. Either way the temporary window is closed afterwards.

Edge cases. If the dialog is cancelled or the open fails, I return early with nothing to close. openFiles returns the head window of a multi-channel file, so a stereo source contributes its first channel, and the other channel windows it created probably need a look to make sure they don't linger. The zero-rate guard stops a signal with no rate being treated as compatible.

In commandState, Save, Save As and Export are always enabled. Replace is enabled only when kind() is FileSignal or WavChannel. The command handler checks the same condition again, so a stale menu can't trigger it. Tests should pin down several things. Save on a non-bin name goes to the dialog. A failed Save As keeps the old name. Replace with a mismatched length shows the message and leaves the samples untouched. A matching Replace copies the samples, retitles the window and leaves no extra window open.